The file search walks every directory entry and, for each one, builds its full path and decodes its name into a QString before it knows whether that entry matters. Most entries are neither matches nor content candidates, so large trees spend time on allocations they throw away. Name matching should work directly on the entry's raw bytes, and the extra work should happen only when an entry actually needs it. Results must stay exactly the same.

Right now the loop builds `path` with posix::joinPath and `name` with decodeFileName for every entry, up front. `path` is needed only for directories pushed onto `below`, for reports, for findInContents and for unreadable. `name` is used for matchesName and hasContentReader. For the common entry, which is a non-matching file that gets skipped, both are pure overhead. I'm turning the path into a lambda that is called only where it's used. Inside the content branch I call it once and keep the result as a local, so findInContents, report and unreadable all share one joined path and don't each rebuild it. For the name check I want a SearchWords::matchesRawName(const char*, size) that works on the kernel's bytes. Decoding then moves to the hasContentReader call, and that call sits after the cheaper conditions in the `||` chain, so most entries never reach it.

The risk is that raw matching disagrees with the QString path: case folding, accents, masks, partial words, and words longer than the name. The matcher probably has to fall back to decoding whenever the bytes aren't plain ASCII; I still need to check that. The test should run every existing name case through both matchesName and matchesRawName and expect the same answer. I'd add cases for uppercase inside a name, a near miss like "cran", and a word longer than the name.